The INSUMOS detail table builds each row by chaining the cell's opening markup, value and closing markup into one concatenation expression per group of cells. These expressions are long, hard to read and easy to get wrong when a column is added or moved. The space set aside for a row may also be too small once both the IVA and discount columns appear. I want every cell written the same way, appended in place into a buffer that fits the whole row. The generated HTML must stay exactly the same for every combination of IVA and discount.

Today the row callback passed to Detalle reserves 800 characters in celdas. It then appends several long builder expressions with `%`. Each expression glues together a run of opening markup, a value from Recortado, ValorFila or neto, and closing markup such as FinCelda or finCodigo. The code cell's opening and closing vary with conDescuento. The IVA pair (ALICIVA and the computed net amount) is added only when conIva is set, and IMPORTEDTO only when conDescuento is set. Each cell is always an opening, a value and a closing, but the expressions hide that pattern. That makes it easy to drop a FinCelda or mismatch an opening.

I plan a small local lambda that takes opening, value and closing and appends all three to celdas. Every cell becomes one call in column order, and each conditional column is one line under its `if`. I'll raise the reservation to 1024, so the widest row, with both optional sections, is more likely to fit without regrowing. I considered one big `%` expression with conditional pieces, but it gets awkward with the optional columns. Plain appends into a reserved buffer already avoid repeated copies, so the builder adds little.

The edge cases are in the text itself. finCodigo is "</TD>" with discount and " </TD>" without. The description cell opens with a single space before `<font` and closes with " </TD>". Those exact strings have to carry over; switching the description literals from QLatin1String to QStringLiteral changes no characters. The lambda takes const QString&. If CeldaDetalle, CeldaImporte or FinCelda are probably not QString but latin-1 or char constants, each call builds a temporary. That is harmless but worth a look, and the same goes for what ValorFila returns. The computation of neto stays as it is.

A test should render the INSUMOS section for all four combinations of conIva and conDescuento. It should compare the row HTML character for character with today's output, including the spacing around `</TD>` and the column order.